Test and fuzz setups each copy the driver's start-up by hand: main thread id, serialize mutex, process mutexes, the full thirteen-record set and the XM root. They pull in the whole ODBC record-set header just to do it. They should start the runtime the way the driver does and build only the per-thread records they use.

Right now setUp stores QvGetThreadHandle into glMainThreadId and creates hSerializeMutex. It then calls QvCreateMutexes, QvCreateAllTLS and xm_init, then init_buffers, and aborts if any of them fails. That is the driver's start-up, copied from src/odbc/alltls.h. The fuzz helper fuzzStartRecordSet has the same copy. The mutex declarations are moving into a registry in common/qvmutexes.h, so these hand-made sequences would fall out of step with the driver.

I'll replace the sequence with a single call, qv_startRuntime. It takes the list of per-thread initialisers each caller needs. This test only needs initSystemTLS, so it includes src/session/systemtls.h and src/runtime/startup.h. The fuzz helper also passes initSessionTLS. The init_buffers check and the one-time done guard stay as they are. The mutex test moves into its own file beside the registry. The test still has to show that the buffer pool comes up on top of the slimmer start-up.